When one network read carries the end of a reply that the client must gather whole, such as the server's settings, and then more than one further reply, the client mishandles what follows. Every reply in such a read should be split out and handled whole, in the order it arrived.

Today the receive loop in `ClientThread::Run` does one round of gathering per chunk. If the gathered reply ends inside the chunk, it delivers that reply and passes the rest to `Gather` once more. If that second call also stops partway, the code delivers the remainder as a single reply even though `gathered_` may still hold a whole reply. That reply waits until a later chunk, so replies come out late and out of order, and the remainder may hold more than one reply. The end search, `FindOpeningKeyword`, matches every route keyword and also clamps a match that straddles the end of the gathered bytes, which makes it hard to follow.

I will move per-piece handling out of `Run` into a `TakePiece` that loops until the piece is used up, and make `Gather` leave in `piece` whatever follows a finished reply. For the end search I will use `FindNextReply`, which looks only for keywords of replies that are used whole, from a given offset. Settings never contain such a keyword, since Save refuses them, and the media list comes right after them. I loop instead of adding more branches because a single read may hold any number of replies. A test should send one piece that holds the tail of a settings reply, a whole media list and the start of a third reply, then check that each is delivered whole and in order. The fake server's new `WaitUntilStalled` probably helps related tests wait for the stall reliably.